After chairs are added, renamed or deleted in the chair editor and saved, closing the editor still shows a warning titled "Bitte neu starten": the program must be restarted for the changes to take effect. That is no longer true, because the main window and the open day now follow the chairs straight away. Users are asked to restart for no reason, and every later close in the same run asks again. The chair editor should close quietly, by its close button or by the window's close box, while saved chair changes still register.

Today frmStuhlT::formUnload checks m_state.ChairsChanged and, when it is set, calls m_services.messages.inform with "Das Programm muss neu gestartet werden\rdamit die Änderungen wirksam werden.", the title "Bitte neu starten" and a Warning icon. Its comment explains why: the flag is never cleared during a run, and the main window keeps its chair columns until a restart. The flag is set in tableChanged. So once a chair is saved, every later closing of the editor in that run shows the notice, whether through "cmdSchließen" or the close box.

That premise no longer holds. The existing openDayFollowsTheChairEditor test already shows the open day taking up the edited chairs at once. The notice is therefore stale, and it adds a box to answer for nothing. The fix is to drop the notice completely. I will remove formUnload and its only job. I still need to check the header declaration and whatever calls it on close, so that nothing is left pointing at it. Rewording the text would not help, because there is nothing left to tell the user. Clearing the flag after the first notice would not help either, because even one notice is wrong now.

I keep ChairsChanged and tableChanged as they are. The tests still expect the flag to be set after "Speichern" and to stay unset when edits are dropped or a delete fails. Other code probably reads the flag to rebuild the chair columns, so the flag has to stay even though the message goes.

The master-data tests need to change with it. The kRestart constant goes. restartMessage becomes noRestartMessage, and it loses the answers it queued for the box. After a save the test closes the editor, then closes it again, then closes a fresh frmStuhlT through editor.close(). It then checks that the message count stays at the 2 it had before saving, and that the modal dialogs are still the four frmStuhlT runs. The harness fails on any box nobody expected, so leaving out the queued answers is itself what proves no notice appears. In saveWritesAtOnce the chair table no longer gets special treatment: closing shows zero messages for every table. In openDayFollowsTheChairEditor the queued "restart notice" answer goes away, and the later count drops from 2 to 1, leaving only the save question.

The edge cases are the two ways of closing and repeated closings within one run. The old code warned on every close once the flag was set. The new test covers the button, a second open and close, and the close box, each after ChairsChanged has become true. It must also still confirm that the editor closes, with editor.close() returning true and the editor no longer visible. Removing the unload step must not turn into blocking the close.

What the tests pin down: no message box from the chair editor on closing in any path, the flag behaviour unchanged, and the main window's open day still following the chair edits without a restart.